Starting the user's settings folder from a portable folder's files checks for each file and then writes it. Another program starting at the same moment, or a link already at that name, even a broken one, can be written over. A file should only ever be put where none exists.

Today `replaceFileAtomically` writes a flushed temporary beside the path and renames it over the target. The adoption in `prepareAppFolders` guards it with `pathExists`. That leaves a window between the check and the rename, and rename replaces whatever is there. Opening with O_CREAT|O_EXCL and writing in place would refuse an existing name, but a reader could then see a half-written file. Instead I split the body into one helper that ends either in rename or in `link()`. `link` fails on any existing name, dangling symlinks included, and never follows the link, so the result is all or nothing. The temporary is unlinked after `link` in both cases. The folder fsync still follows success.

The test should pin down several things. The first create gets mode 0600. A second create fails and leaves "one" in the file. A broken link counts as taken, and its target is not created. No temporary is left behind.